The localization tests still assert two behaviours that we no longer want to guarantee. One is that the translation tables can be built safely when two threads use them for the first time at once, and that test only works if it runs before every other test. The other is that a language change shows up on the very next lookup. The suite should describe only what the catalogue actually promises, and it should be free of order-dependent or threaded checks that make it fragile.

Two slots in `LocalizationTest` rest on assumptions I want to drop. `concurrentFirstUseBuildsEachTableOnce` starts two `std::thread`s that call `TranslationCatalogue::dictionary(AppLanguage::fr)` and `TranslationCatalogue::english()`. It checks that both threads get the same table pointers and that the table sizes match `rows(u"en")`. Its own comment says it must run first so the threads really race, which ties its meaning to the declaration order of the slots. `changeTakesEffectWithNextLookup` switches the stored language with `TestSettings::setLanguage`, clears it with `UserDefaults::remove`, and changes `m_preferred` to Italian. After each step it expects `loc(noteKey)` to give the new result straight away ("Notice", "Avis", the key itself, "Nota").

Both tests pin down implementation promises: lazy, race-free table building, and language resolution on every lookup. The catalogue is probably moving away from those promises in the other files that change with this one, so I need to check exactly what it guarantees now. I considered rewriting the tests, for example by adding a deterministic setup step before the threaded check. But if the behaviour is no longer part of the contract, a rewritten test would only lock in something we don't want. Deleting the tests is more honest.

Once both tests are gone, `noteKey` and the `<thread>` include have no remaining users, so I remove them to avoid unused-symbol warnings. The surrounding tests stay as they are, including the one checking that `dictionary` returns `nullptr` for `en`, `de` and `system`, and the per-table row-order checks. Those remain the tests that define the catalogue's contract. I should also search the file for any other test that leans on per-lookup language switching, since it would now be just as fragile.